The movement screens each repeat the same small database lookups inline: reading a product's cost price when an item is saved, filling a code/name combo box from a query, and summing Qt × Preco for a document's items to show its total. The transfer screen has its own copy of all three. These copies differ slightly and can drift apart. I want the transfer screen to use the same shared behaviour as the other movement screens. The item cost, the store list and the displayed total should stay exactly as they are today, including a zero total when no transfer is selected.

Right now TFrmTransferencia01 does three lookups by hand. When an item is posted, it queries produto for PrecoCusto by Codigoproduto and writes the result into Custo. In abreTabelas it runs kLojas and clears cbLoja, then loops the rows, adding column 1 as the text and column 0 as the data. After that it sets the index to -1. In atualizaTotal it runs a COALESCE(SUM(Qt * Preco), 0) over ItensTransferencia for the current Codigonota. If no transfer row is current it uses 0 instead. Devolucao, Saida10, the employee combo helper and the best-sellers screen carry near-identical copies of the same patterns, so I'm moving these into shared helpers in one pass.

For this file, the cost goes through the shared product-cost lookup in ProdutoDoItem, keeping PrecoCusto. This screen must not switch to the purchase-price variant that Saida10 uses. The combo goes through ui::fillCombo with the same connection and kLojas. The total goes through a shared item-total function that takes the connection, the items table name and the document code. I'd rather pass the table name than keep a transfer-specific query. Every screen sums the same two columns keyed by Codigonota, and only the table differs.

There are a few edge cases to check. The old code cleared cbLoja before filling it, and the Devolucao copy never cleared. abreTabelas returns early once tbTransferencia is open, but if the tables can be closed and reopened, the combo would collect duplicate stores unless fillCombo clears first. I need to check what fillCombo does and keep a clear here if it doesn't. The total helper has to return 0 for a null codigo and avoid querying, as the current ternary does. It also has to keep the COALESCE so an empty transfer shows 0, not blank. I'm writing the table as itenstransferencia in lower case. If the server treats table names case-sensitively, that has to match the real table name, so I'll check it against the tbItens SQL. The product lookup should still yield a null when the product doesn't exist, as the old scalar probably did, so Custo isn't set to 0 by accident.

A test should pin down three things. The first is the total for a transfer with several items, with none, and with no current row. The second is that Custo on a new item equals the product's PrecoCusto, not PrecoCompra. The third is that cbLoja holds each store once, with the code as item data, and that no entry is selected after loading.